Guest sessions are signed tokens and are not kept in the in-memory session store. The in-memory store therefore has no way to remember that a guest has logged out before its token expires. It also cannot record which medium a guest opened last, and the account page needs that to show it. The embedded store should support both, with memory bounded the same way as for ordinary sessions.

The in-memory store holds ordinary sessions in a hash with LRU lists, capped by m_limits.maxSessions and m_limits.timeoutMs. The SessionStore interface now asks for endGuest, isGuestEnded, setGuestMedium and guestMedium, so this header has to declare those overrides. Two guest tables look alike: ended guests, each expiring at its token's expiry, and guest media, each expiring timeoutMs after it is set. I don't want to bend the existing Entry/LRU machinery around them, so I'll write one small Expiring helper and use it twice. It holds a QHash of items plus a std::multimap ordered by expiry, and each item keeps its multimap iterator so it can be removed cheaply. That needs <map>.

Pruning drops every item whose time is at or before now. Putting an id replaces any existing item for it first. When the helper is at capacity, the item that expires soonest is evicted. Both tables use maxSessions as the capacity. endGuest reports whether the id was already ended. Everything runs under m_mutex. Tests should check that an ended guest stays ended only until its expiry, that re-ending returns true, that overflow evicts the soonest-expiring entry, and that a guest medium disappears once timeoutMs has passed.